The font size box on the designer toolbar records undo steps it shouldn't. After typing a size and pressing Enter, the box applies the size a second time when it loses focus, so one edit becomes two undo steps. If the box has focus and the user selects another object, the old size is applied to the new selection as a separate undo step. A size should apply only on Enter or on a pick from the list, as one step. Page dialogs (band type, text editor, colour palette) should likewise keep undo history in step with the page.

Today `ConnectEditing` makes `C3` editable with `QComboBox::NoInsert` and connects its `activated` signal to `DoClick(C3)`. That is the path I want for a size: Enter in the edit field or a pick from the dropdown both go through `activated` and should record one undo step. The box also reacts to its line edit's `editingFinished`, and that signal fires when the edit loses focus, not only on Enter. According to the note I am adding at that spot, this focus-loss path also picks the typed size.

Two things go wrong. After Enter, focus moves away and the size is picked again, giving a second step for the same change. Worse, if the user leaves the caret in the box and clicks another object, the focus loss comes after the selection has changed. The stale text is then applied to the new selection as a step of its own, though the user asked for nothing.

I could guard `DoClick` by comparing the typed size with the selection's current size, or by ignoring calls that don't come from a key press. The comparison fails in the second case, because the stale value differs from the new object's size, so it would still apply. Tracking where the call came from is fragile. The cleaner fix is to stop the focus-loss route at its source: disconnect every receiver of `C3->lineEdit()`'s `editingFinished`, and leave `activated` as the only trigger. That disconnect uses null receiver and slot, so it drops every connection to that signal. I still need to check that nothing else in the designer listens to it on purpose. Enter must keep working after the change, and the test will pin that down.

The same concern covers the other ways a page opens a dialog or popup. Inserting a band with the band tool goes through a type dialog. Enter on a text opens the editor. The colour button `ClB1` shows `ColorSelector`. Each of these should leave the undo list and the page agreeing, and each should undo cleanly. I don't expect code changes there, but I want them covered while I'm at it.

For the test I need a way to drive modal dialogs. A short repeating `QTimer` can wait for an active modal widget that isn't `CurrentDesignerForm`, let a callback fill it (for example, set the editor's `QPlainTextEdit`), then accept it. With that in place, the test checks these cases:
- Clicking `OB3` and then the surface inserts a band as the first of three objects.
- Enter on memo A followed by editor text "edited" changes its `Lines`, and one Z keypress restores "A".
- With both memos selected, `ColorClick(10)` adds exactly one step and fills both with `SelectorPalette[10]`.
- Typing "14" into `C3` and pressing Return adds exactly one more step.
- Two undos bring back size 10 and `clNone`.

After each stage the fixture's `ExpectInStep` probably confirms that history and page agree.

Last comes the case that motivated the fix. I set the second memo's `FontSize` to 12, select the first memo, give `C3` focus, and then click the second memo. The undo count must not change, and the box should show "12", meaning it followed the selection instead of pushing its stale text onto it.